Hovering a greyed-out menu command gives no highlight, and probably no status-bar description, so users can't learn what a disabled command does or why it is there. Disabled menu items should still highlight on hover like enabled ones, across the whole program.

Our application style today is a QProxyStyle subclass, ChevronStyle, that only overrides standardIcon to paint its own toolbar extension chevrons and defers everything else to the base style. Whether a disabled menu item can become the active (highlighted) item is decided by the style through SH_Menu_AllowActiveAndDisabled, and the underlying style evidently says no. That probably also keeps its status tip off the status bar. Working around this per menu, for example by tracking hover positions by hand, would be fragile. A single styleHint override that returns 1 for that hint and passes every other hint to QProxyStyle::styleHint is global and small.

Once the class handles menus as well as chevrons, its name is too narrow, so I am renaming it to ProgramStyle. Every include and use has to follow: the setStyle call in GoalApp::InitInstance and the icon rendering test. The frame test should install the same style in its one-time setup, so menu behaviour under test matches the running program. Because disabled items' status tips will now reach the status bar, that test should also check that the tips for the notifications, tray and stop-on-lock options stay shorter than 48 characters.